The Help menu has only a plain "How to start?" message box and an About box, so nothing explains the six models, their measures and parameter rules, or what a sample looks like. Users need a non-modal Models page, opened with F1, that shows a sample picture for each model.

Today Platform can only show help through message_box, which is a modal QMessageBox that holds plain text. That cannot hold six sample pictures, and it blocks the main window while it is open. Drawing six samples is probably not cheap, so a new page should be built only once, the first time it is asked for. Closing it should then just hide it, so that opening it again shows the same window with its pictures. I will give Platform a show_help_page(title, make) function. It looks the page up by its window title in a help_pages_ vector, calls make() only when no page with that title exists yet, and then shows, raises and activates the page. The pages are made children of frame_, so the frame deletes them and the vector only keeps pointers for lookup. A help_page(title) getter lets tests reach the page.

Other parts have to change too. Program needs a menu_models entry, and F1 moves to it from "How to start?". Help menu entries also need their shortcuts applied in MainWindow. The test should pin down several things: F1 is on "Models" and "How to start?" has no shortcut, and the page is visible and not modal. The text should name every model and its parameter rules, and six different sample images should sit in the document under the names "sample:1" to "sample:6". Closing the page and opening it again must return the same page object.